The shift-takings test fixture stores the service fee parameter SF001 as a yuan amount, "0.5". The rest of the shift report expects money in fen, so the fixture should give the same fee in fen. Otherwise the test checks the wrong scale and can hide bugs in how fees are deducted.

The ShiftTakings fixture seeds tbl_param_code with DT001 as '90' (the discount) and SF001 as '0.5'. The comment describes that as 0.50 service fee per settlement. Ticket total_fee values such as 120 and 80 are whole numbers, which suggests fen, while the fee is a fractional yuan figure. That mixes two scales. If the code under test reads SF001 as fen, as the ticket amounts suggest, a stored 0.5 is half a fen, and the expected takings quietly come out wrong or get truncated. I'm keeping the fee at 0.50 yuan but writing it as '50', so it matches the integer money the tickets use. Making the tickets fractional would be the other way to line them up, and that would drift away from the stored data.

The comment over the fixture should say the fee is kept in fen, so readers know the scale. I still need to check that every expected total in these tests assumes a 50-fen deduction per settlement. I also need to confirm how the report code actually parses SF001. The test should pin down that the net takings subtract exactly 50 fen for each settlement after the 90 % discount.